A second start of the app is meant to hand its link over to the running instance through a local socket, but sometimes there is nowhere to put that socket. This happens when the profile's data folder is open to other users or its path is too long for a socket, and there is also no usable private runtime folder. The usual case is running as root outside a login session, where XDG_RUNTIME_DIR is unset. The channel then has no name, so links are not passed on. The app should find a private, per-user place for the socket even in that situation.

Today IncomingChannel::socketName tries two places. The first is a socket inside the profile folder, used only if the path fits within sun_path and isOwnPrivateFolder accepts the folder (owned by the effective uid, a real directory, no group or other bits). The second is a hashed name under XDG_RUNTIME_DIR, used only when that variable is set, the folder is private, and the full path fits. If neither works it returns an empty string. That covers login sessions but leaves root-from-a-shell and long or loose profile paths with no channel at all.

I'll add a third choice: a per-user folder under QDir::tempPath() named qinghe- followed by the euid. It is created with mode 0700 when missing, and it is used only if it then passes the same isOwnPrivateFolder check. If mkdir fails with anything other than EEXIST, I give up. Otherwise I re-check with lstat, so that a link, a folder owned by someone else, or one open to others is rejected rather than chmodded or reused. I don't want to "fix" a folder I didn't make. The hashed file name is the same for the runtime folder and this fallback, so I compute it once and check the length against kMaxPath for each candidate. The profile-folder path keeps priority and is untouched. I need <cerrno> for errno.

The existing test that opens the data folder to 0755 asserts the fallback is empty or under the runtime folder. It now also has to accept the new temp folder. A new data-driven test should point TMPDIR at a QTemporaryDir and unset XDG_RUNTIME_DIR. It should cover both the open-profile case and a profile path too long for a socket, and confirm that listen() succeeds, that the name lies under the own folder, and that the folder is 0700 and owned by the euid. It should also confirm that sendToRunning actually delivers a URL. Ideally it would also check that a pre-existing folder of that name that isn't private is refused.